The batch tool's main entry point does all the post-parse work itself: it plans the jobs, creates the output folder and then runs the plan. The rest of the run now needs more steps before any photo is read, such as reading a list of inputs and opening a CSV report. I want main to stop at the command line and hand the whole run to one entry point in the run module.

Today main builds an fs::path from command.options.outdir and calls MakePlan with the inputs, the output folder and the format. When the plan has jobs, it calls fs::create_directories with an error_code. On failure it prints a single message built from messages::CannotCreate with the absolute, lexically normalized path and returns 1. Otherwise it returns RunPlan(plan, command). That works while planning takes only inputs, but MakePlan now takes an optional list name and RunPlan now takes a CsvReport pointer. Main would then have to read the list, open the report, choose exit statuses and keep the order right. That is run logic sitting in main.

So I am moving all of it into RunCommand(command) in the run module and having main just return that. main.cpp then no longer needs filesystem, system_error, plan.h or venule/errors.h. The exit codes follow the header: 2 if the list cannot be read or the report cannot be written, before any photo is read; 1 if OUTDIR cannot be made or any file fails; 0 otherwise. The output folder must still be made only when there are jobs, with one message rather than one per file. Tests should check those statuses and that the message still shows the absolute, normalized path.